The in-place cases of the real/CCS FFT round-trip test do not use a buffer sized for the transform. The single working buffer is a copy of the input plus one guard. When the output is longer than the input, as with real-to-CCS, the transform can write past it. The second (y) buffer in the two-real in-place case has no guard at all, so an overrun there goes unnoticed. I want every in-place and out-of-place call to get room for the larger of input and output, plus guard space. The test should then catch any write past the output, for both x and y.

At present `run` builds `buf` as a copy of `in` with one `guard` appended and hands it to the in-place transforms. For the two-real kinds it also hands over `twice` directly. Afterwards it checks that the tail of `buf` beyond `outputs` matches `buf0`, then copies the first `outputs` values of `buf` and `twice` into `out` and `out2` so the later comparisons can read them. For the not-in-place path it checks only that the last element of `out` and `out2` is still `guard`. It checks `twice` against `twice0` only when `r.nip` is set.

Several weaknesses follow from this. `buf` is sized from the input, but `outputs` is `size` when going from real data, and that may exceed the number of input reals. If so, an in-place transform gets a buffer too short for what it must legitimately write. The `std::copy` of `outputs` elements out of `buf` could then read past its end too. `twice` carries no guard, so in the in-place two-real case nothing notices a write past y's output. The not-in-place check also looks at only a single trailing element.

I want one scheme for both paths. I allocate `out` with `std::max(size, outputs) + 1` elements filled with `guard`. For in-place rows I copy `in` into its front, and I build `out2` the same way from `twice`. In-place calls then run on `out` and `out2` directly. `in` and `twice` stay pristine in every mode, so "input changed" can compare both unconditionally. After the call, everything from `outputs` to the end of `out` must equal the snapshot `out0`, and likewise `out2` against `out20`. For in-place this means the transform leaves the unused input tail and the guards alone. For not-in-place it means nothing past the output was touched, over the whole slack region rather than just the final slot. The later copy-back steps are no longer needed, because results already sit in `out` and `out2`.

Edge cases I need to keep in mind include CCS input whose "ignored imaginary parts" are set to 5 and -3. Those sit inside the first `outputs` entries of an in-place buffer only when they fall below `outputs`. Otherwise they are part of the tail that must stay intact, which is probably the right expectation. The `n > 1` condition on those writes stays as it is. When `size` is smaller than `outputs`, the copied input occupies only part of the output region, and the rest starts as `guard`. The transform overwrites it, and that is allowed.

The test should pin down three things. Both inputs are untouched. No element at or beyond `outputs` changes in either output buffer. y remains exactly twice x for float modes. I'll leave the existing per-element y check and the `read` unpacking as they are, since they already read from `out` and `out2`.